The counting tables slow down as a month's logs grow. Every table has a fixed 4096 chains, so with many distinct URLs, hosts or agents each lookup walks a longer chain, and names that share a bucket, such as agent strings a client picks, all land on one chain and make each count slower. I want a lookup to cost about the same at any table size and for any choice of names. The reports and the state file must still see the same order: buckets 0 to 4095, newest entry first in each.

Today each chained_table holds 4096 bucket heads and 256 recent hints. An entry's bucket is the low 12 bits of super_fast_hash, and every lookup walks that chain. To make the walk cheaper, each node puts next and the 32-bit hash first. prepare_record_names hashes the record's five names into a global array and prefetches their chains. known_name finds a cached hash by comparing the text pointer, and an adding operation that rewrites a text calls forget_name. set_current_url keeps a bare URL and is_page, and hnode::last_url points at the name of a url_table entry, or at no_url.

There are two causes. The number of buckets never changes, so the average chain grows with the table. The bucket also comes from an unkeyed hash, so anyone who sends names can choose ones that share its low 12 bits and pile them into one chain.

I can't simply add buckets or rehash the chains, because the state file and the reports walk buckets 0 to 4095 in chain order, and that order has to stay exactly as it is. So I keep the chains as the ordering view and build a separate name index over the same entries. It is an open-addressing array that grows with the entry count and is keyed by SipHash-1-3 under a key drawn from getrandom once per run, with a time-and-pid fallback if that call fails. Each slot packs the entry's address with 16 more hash bits in its top bits, so a probe only reads an entry that probably matches. The node's stored hash becomes the low half of name_hash, and hash and length lead the node so a hit reads one cache line. next moves after name, since only the ordering walk uses it. Entries come from a per-table arena of blocks, so clear_table frees the blocks, the index and the hints together. That changes what table_allocate hands out, and the tests that exhaust memory through it need a look.

Matching names by pointer against a global cache is fragile, so I replace it with a record_names value owned by account_record. It carries each name's text, length and hash, plus the recent hint for each table, and the caller passes them to the adding operations. A hash of 0 means "not taken yet", so a name whose real hash is 0 is just hashed again, which does no harm. An operation that cuts a name or rewrites it must update length and hash in place. The referrer "-" becoming "- (Direct Request)" is the case to watch. A hint is used only when the requested kind is not group. The plain-text overloads stay for restoring state and for other callers. last_url becomes a unode pointer with nullptr in place of no_url, which is only valid because url_table and site_table are cleared together. account_record now adds the URL before it calls set_current_url, so the host and user tables get the URL's entry without a second lookup. When the status is not counted, the entry is known only if the recent hints found it.

Other places need a look too. The table definitions move out of the source file, and anything that compared last_url against no_url, or read next at offset zero, has to change. The state writer should still work through for_each_node.

For tests, I want SipHash-2-4 checked against its published reference vectors, and a check that changing the key changes the SipHash-1-3 output. Counting 20000 URLs twice should grow the index several times, leave every entry with 2 hits, and keep the bucket order with the newest entry first. Three hundred agents forced into bucket 7 should stay as three hundred separate entries, each with its own hits. After the referrer is rewritten, its recorded length should match the new text.